In World::parseScenario, the device-definition block is formatted inconsistently. The continuation line of the Unit constructor call is indented one column past its opening parenthesis, and a short if statement is split across two lines where it would fit on one. Tidy this so the code matches the project's formatting style, with no change in behaviour.

The code builds a default Unit for each non-dongle device. The Unit takes 0x2000 plus the remote's position, the dongle's channel and the value 2.0 times that position. The continuation line of that constructor call sits one space too far right, so it does not line up with the arguments after the opening parenthesis. Further down, the fallback that names an unnamed remote "unit" plus its index is written as a two-line if without braces, although it fits on one line within what is probably the project's column limit. This looks like formatter drift, so I align the continuation and join the if onto one line.

Only whitespace changes. The condition, the numbering from s.remotes.size() + 1, and the order of the id fallback and the name fallback stay the same. No test needs to change, but the existing scenario-parsing tests should still pass. Running the project's formatter afterwards should leave the file unchanged.